The syslog output's stream transports need to reach collectors given as an IPv6 literal such as ::1 or as a host name. When a name resolves to several addresses, the sender should try each in turn and use the first that accepts. The datagram transport should also be able to send the RFC 5424 form, not only the older one, with each message still fitting in one datagram. Today the tests only cover a 127.0.0.1 collector, so none of this is checked. Real deployments name their collectors and increasingly use IPv6, so these cases matter.

Right now the test helper StreamSection always writes "127.0.0.1" into the section's server property. StreamListener only opens an AF_INET socket bound to INADDR_LOOPBACK. So every stream test runs against a literal IPv4 loopback, and nothing checks how the sender resolves its server. The routing hands the server string straight to the sender, which has to handle a literal IPv6 address or a name with several addresses. I don't want to trust that part without a test.

I'll give StreamSection a trailing server parameter that defaults to L"127.0.0.1", so the existing tests keep their meaning. StreamListener gets an explicit bool that binds to in6addr_loopback through a sockaddr_in6 and reads the port back the same way, which needs ws2tcpip.h. That seems better than a separate IPv6 listener class, because the accept, message and frame helpers stay shared. The new stream test has two parts. A TCP section points at "::1" with the IPv6 listener's port and must deliver its line. A RELP section points at "localhost" with the IPv4 listener's port, and its first frame must be an "open". The name case relies on ::1 refusing that port, since nothing listens there on IPv6, so the sender has to move on to 127.0.0.1. If localhost resolves only to 127.0.0.1 on some machine, the test still passes, just without the fallback. That's acceptable.

For UDP I'll build a SyslogSink directly with LogUtils::SyslogFormat::rfc5424 and a 2000-character body, then check the datagram. It should start with "<13>1 ", which is PRI 13 for user facility at notice, followed by version 1. It should contain the app name " OrnShExt " and a line="7" structured-data parameter. The structured data should close with "\"] " followed by the UTF-8 BOM and the message text. Finally the whole datagram should be exactly 1024 bytes, which pins the truncation limit instead of just bounding it.

The sink itself probably still needs a look to make sure it really resolves the server and walks the address list rather than parsing only IPv4. The datagram path also needs to accept the format and apply the same size cap to the RFC 5424 header.